Several test files, including the merge tests, have lines that do not match the project's clang-format style. Some run past the column limit, and others are wrapped or broken in ways the formatter would not produce. Format-check runs will flag them. The tests should be brought in line with the formatter's output. Their behaviour must not change.

In EndlessRewrappingIsRefusedInBothModes, the loop that builds 101 reclassify entries puts its body on the same line as the for header. That line runs past the column limit. The EXPECT_EQ on the nesting-depth message is also over the limit. The other test files show the same kind of drift. Some lines are too long and others were wrapped where they now fit. Short switch cases are split across lines where they fit on one. This looks like the formatter's column limit or its short-case setting moved and the tests were never reformatted.

The fix is purely mechanical. I move the loop body onto its own line and break the EXPECT_EQ after the open paren, so the long literal sits on a line by itself. String contents must stay byte-for-byte, including "more than 100 levels deep" and the 101-iteration bound. Running the formatter over the whole tree is more reliable than editing by hand. The existing tests passing unchanged is the only check needed.